When the station crashes and is started again, the restarted copy should not hand its arguments and working folder to another running copy as if a user had launched it. A second copy found at such a restart should simply end with exit code 0, and say nothing to the copy already running.

Right now single_instance_extension takes only the callback. In setup, when the claim on the "-sim" guard finds another copy (connected >= 0 or busy), it always calls hand_over, which passes that copy our arguments and working folder and ends the process with 0. That fits a second launch by the user. It is wrong for the restart that supervise_station will soon do after a crash, where nobody asked for a start, so the running copy would react as if someone had. I am adding a hand_over parameter that defaults to true, so current callers keep today's behaviour, and run passes !again. When it is false, setup skips the hand-over and goes straight to std::_Exit(0). I also put _Exit after hand_over, so the branch ends the process whichever path it takes.

The comment in the header needs to describe both outcomes. I picked a plain bool over a second factory because the guard claim logic stays the same and only the response to a busy guard differs. A test should check that with hand_over false nothing reaches the existing copy and the exit code is 0. It should also check that the default call still hands over.